Every window in the program is a top-level window, yet the shared Form base constructor still takes a parent widget that every caller fills with nullptr. The secondary windows also each spell out the same long list of window flags. The main window's constructor sets up the notification-area icon and its menu inline, in the middle of the other setup, which makes it long and hard to scan. I want the base constructor to take window flags only and the tray setup to sit in its own step. What the user sees must not change: same windows, same buttons, same tray menu.

Right now Form::Form takes a QWidget* parent and window flags and passes both to QWidget, adding Qt::Window. Form1 passes nullptr along with title, system-menu, minimize and close hints. Form3 and Form4 each pass nullptr with Qt::Tool plus title, system-menu and close hints. Inside Form1's constructor, just after Inet1 gets its timeout, a block builds the mnuMain QMenu, creates the "Развернуть" and "Выход" actions, creates the NotifyIcon from settings.trayAvailable, and wires restore and exit.

The parent argument is never anything but nullptr, so it only suggests that a form could be a child when it never is. I'm dropping it and having Form hand nullptr to QWidget itself. I could keep the parameter with a nullptr default, but that would still invite a non-window parent and hide the fact that forms are always top-level. Form3 and Form4 will share one named flag set for secondary windows instead of repeating the literal. Form1 keeps its own flag list, because it needs the minimize button and must not be a Qt::Tool window.

The tray block moves into a private Form1::buildTray, declared next to buildMenus and buildComposition, and the constructor calls it at the same point as before. The order matters. settings is a member that is already initialised by then, and the icon has to exist before the load handler and anything else that uses tray. The comment will say that this menu belongs to the notification-area icon and never to the menu bar. Form::closeEvent is also losing its emit of unloaded, so anything still connected to that signal needs a look.

A test should check that Form1's window flags still include Qt::Window, the title, system-menu, minimize and close hints, and not Qt::Tool. Form3 and Form4 should still be tool windows. The tray menu should contain actions named mnuMainShow and MnuMainExit with the same captions. Triggering the show action should restore the window, and triggering the exit action should remove the icon before the program exits.